Before a weekly or monthly transfer, the menu deletes the existing companion file and copies the daily file over it. The transfer then writes directly into that file. If the copy fails, for example because the daily file is missing, the weekly or monthly file is simply gone. If the transfer fails or is interrupted, the user is left with a half-rebuilt file. The wanted outcome is that the weekly and monthly files keep their previous contents until a new transfer has completed. A failed or interrupted run should leave them exactly as they were.

Today prepareCompanionFile picks a source, which is the daily file for Week and Month and divuziDb for WDivuzi. For Week and Month it first removes the target and its -journal, -wal and -shm files, then calls copyDatabaseSnapshot straight onto the target. That removal is deliberate, so a failed copy cannot leave a stale file to be written into. The cost is that any failure destroys the old weekly or monthly file. The transfer window then runs transferToCompanion on that same path, so an interrupted transfer leaves it partly written.

My plan is to copy into a sibling file instead, named NAME.part-PID-N and built by temporaryBeside. The transfer writes into that copy, and only on success do I rename it over the target. A same-directory rename is the only step that swaps the file in one move. Rolling back inside the database on failure isn't enough, because copying over the target already destroys it. Before the rename I delete the target's journals, since a leftover -journal beside the old file must never be replayed into the new one. I'm keeping the behaviour the same in two places. WDivuzi is still copied in place at once, because its failure path already keeps the old file. Day needs nothing. To carry this I'll use a small PreparedCompanion value holding target and writeTo, with isDraft when they differ. Alongside it come finishPreparedCompanion, discardPreparedCompanion, and transferToPrepared, which only finishes after an ok transfer. Part files left by a crashed run get swept with removeStalePartFiles before each copy.

The transfer window has to change with this. It needs to hold the prepared value, discard it on replacement and in its destructor, and show the draft's rows while still displaying the target path. Tests should pin down four things. A second preparation leaves the weekly file as it was until finish. Discard removes the draft. A leftover journal disappears and isn't applied. Preparing without a daily file fails with an error and leaves the weekly bytes unchanged.